Writing a GIF with a compact colour table is slower than it needs to be. While preparing a frame, the writer scans every row to learn which palette indices are used, even once all 256 have turned up. When the table keeps every used index at its own number, it still copies each row through a buffer. Compact writing should cost about as much as plain writing when nothing needs renumbering.

Today PrepareFrame marks used_ for every pixel of every row. After all 256 indices are marked, later rows cannot change used_, so the rest of the scan is wasted. A photograph probably reaches that state within its first rows. I'll count the set entries every eighth row, when (y & 7) == 7, and break once the count is 256. Counting 256 bools on each row would be cheap too, but checking every eighth row keeps that cost small against the width of a row.

Then WriteImageData forces the row buffer whenever compact_ is set, because map_ may renumber indices. If map_[p] == p for every p in used_, the renumbering does nothing. MapTo already builds map_, so I'll work out a mapKeeps_ flag there by checking only the used indices, and read rows directly when the format is OneBytePalette. Unused indices can map anywhere without mattering. The flag needs a member in the header, starting false. A test should check that a frame whose compact map keeps its indices, and one that renumbers them, both still round-trip to the same pixels. It should also cover a frame using all 256 indices early on, to confirm the early break leaves used_ complete.